The test that stops a render while ffmpeg is still finishing the video is hard to read. Its polling check is a multi-line lambda built inside the call to eventually, and it writes into a siginfo_t declared outside it. The comment above the test mixes what the test proves with why the stops are sent again and again. I want the test restructured so the check reads as a named condition, with each comment in the place it explains. The test's behaviour and assertions must stay the same.

Right now the test declares a siginfo_t named ended before the EXPECT_TRUE. It then passes eventually an inline lambda. On each poll that lambda sends SIGTERM to the render and calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can check for exit without reaping the child. It succeeds when waitid returns 0 and si_pid is nonzero. The retrying matters because a single stop could arrive just before the program starts waiting on ffmpeg, and then it would be missed. That reason sits in the test's header comment, away from the code that does the retrying.

I'll pull the check out into a named lambda, ended, and give it its own siginfo_t. The outer variable was never read after the poll, so nothing relies on it. Then the assertion reads plainly as EXPECT_TRUE(eventually(ended, 60s)). The note about repeated stops moves next to the lambda, and the header keeps only what the test demonstrates. Since si_pid converts to bool, the explicit != 0 can go. This stays a pure restructuring: same signal, same flags, same 60s limit. The following checks also stay as they are: render.wait(1s) expects exit code 143, and the folder must end up holding only "bin" and "fed". No other code has to change for this.